When one voice of a staff rests while the other voice of that staff plays (say, a triplet), the rest is split off into a chord of its own at the same time point. Its width pushes apart that time point, so on every staff the second note of a triplet on that beat sits farther from the first than from the third. Two voices resting together with their stems set have the same problem. Such rests should stand in the column of the chord they belong to, above, below or over one another, so that triplets on every staff stay evenly spaced.

In split_unequal_chords, each staff chord is cut into runs of notes with one stem direction, and notes_to_move decides which notes of a run leave. Apart from a single note that is not a rest, a run gets looked at. When durations differ, everything but the shortest-duration notes leaves. Rests leave too unless the run ends with a note of that shortest duration. So a run made only of rests always leaves, and a run that starts with a rest is always examined. An upper-voice rest beside a lower-voice triplet note therefore becomes its own staff chord at the same time. Spacing gives that chord width, and the width moves the next chord of every staff, which is the second triplet note, away from the first.

The cause is that notes_to_move judges a run alone, without knowing what else shares the chord. I will pass it a flag, computed in split_chord, that says whether the run stands beside something in the other stem direction. That can be a real note. It can also be a shown rest shorter than its measure, but only when both the run's voice and that rest's voice have set stems, meaning xdir is not 3. With stems set, the chord can stack the rests one over the other. With free stems I keep the old behaviour. I also considered changing the spacing so that a split-off rest adds no width. I am rejecting that because the rest really belongs in the chord's column, and leaving it in the chord is simpler and keeps its position right.

A run with the flag set stays when every member is a shown rest, not xhider, that is shorter than its measure. Whole-measure rests should keep being handled as they are now, since they probably belong centred in the bar and not in a note's column. To find the measure length I look up the time signature in force with find_object(TIMESIG, n) and compute xbpm times WHOLE_NOTE_TIME divided by xbeat. If there is no time signature, or xbeat or xbpm is not positive, the rest does not count as within its measure, so the run falls back to the old behaviour. The comparison uses run_duration plus TIME_TOLERANCE, strictly less than the measure, so a rest that nearly fills the bar is not mistaken for a short one.

The existing rules stay in place. A chord still keeps at least one note. A run that mixes rests with notes is handled as before. The beam-end fix-up still runs on whatever moves. The header comment of split_unequal_chords needs to say that it now also reads the time signature at a rest.

Elsewhere, fills_its_bar_unseen treats a hidden chord that covers its whole bar as an empty bar. A hidden chord that was split off the staff chord before it stands beside that chord's notes, so its bar is not empty. That check should bail out on split_off_chord(first). Other callers that assume a rest-only run always splits off probably need a look too.

The test should engrave a piece with triplets on the upper staff over a lower staff whose two voices rest together on the second beat, and later has its upper voice resting beside the lower voice's triplet. It should check that within each of the first six upper-staff triplets the two gaps agree to within an eighth of the second gap. It should also check that each of the three rests lies near the x of the first note of a second-beat triplet.